The game's message handlers read some server messages with the string parsers in the parse namespace. Those parsers only check that a numeric field is a number, never that a seat or other value is in range. The startgame announcement, pickcatagory/passed, gamestats, teamscore, correctanswer and turnbreak are among them, and the justwatching handler still works from a raw payload. I want every handler to go through the range-checked protocol path so that bad values are rejected the same way everywhere. Parsers the game no longer uses should go, and the header should say what the remaining ones are for.

The parse namespace has one parser per message shape. Each takes the payload with the command name already stripped and throws PictovaError when a field that should be a number is not. The header comment says seat ranges are the handler's business, so each handler that uses one of these parsers has to check bounds itself. Alongside them there is a protocol table in messaging/protocol.h that does check ranges. That leaves two ways into the same messages, and the parser way puts the range check on each handler to remember. The watchers handler shows the shift: justwatching moves from a QString payload to a ServerNotice, so handlers should receive messages that are already decoded and checked.

Once the handlers read these messages through the table, startgameAnnounce, seatAndNumber, gamestats, teamscore, correctanswer and turnbreak have no game caller left. I considered adding range checks to them instead. That would keep two decoders for each message, and they could drift apart on field order or limits, so I would rather delete them along with their structs StartGameAnnounce, SeatAndNumber, GameStats, CorrectAnswer and TurnBreak. I am keeping the parsers the table does not replace. moveit and draw keep colour and width as text for the relay and the board. nextplayer, updateanswer, featureWords, startOptions and the client-request field parsers also stay, since they are still used by the board, the tools and the fuzzers. The comment needs rewording to say these parsers check no ranges, and who uses them now.

Besides this header, the definitions in the matching source file have to go. Every call site of the removed functions needs checking: handlers, tools, fuzz targets and unit tests. A fuzzer that targeted turnbreak or gamestats, for example, should probably be pointed at the table's decoding of those commands rather than dropped. The WatchersHandler definition has to decode justwatching from a ServerNotice, and whatever dispatches server messages has to build that notice first. I still need to confirm that teamscore's variable-length score list and correctanswer's trailing phrase are represented in the table with the same tolerance the old parsers had.

The tests should check the behaviour the handlers now get. An out-of-range seat in justwatching, pickcatagory, passed or correctanswer must be rejected before any handler state changes. Well-formed messages must still produce the same scores, phrases and turn-break seconds as before. The build itself confirms no stale references to the removed parsers remain.